Pressing Tab in the digit-only registry fields (the age field, for example) does not move focus; the key is swallowed. Escape and other Ctrl shortcuts probably die there too, because on some platforms these keys arrive carrying a control character as their text. They should work as usual, while paste stays blocked, so that the fields stay digit-only.

The filter sends a key on to the field only when its text is empty and it is not Backspace, Return or Enter. A paste is caught first by matching QKeySequence::Paste. Everything else goes down the digit path, and any non-digit is dropped there. X11 and QTest give Tab the text "\t", Escape a control character, and Ctrl shortcuts such control codes as 0x16 for Ctrl+V. None of that text is empty, so these keys reach the digit path and are thrown away. I will instead treat a key as a typed character only when its first character is printable, and forward every other key to the field. That change would let Backspace ("\b") and Enter ("\r") through. So I collect them with paste into one explicit dropped check, which runs before the character test.

Ordering matters for paste: Ctrl+V carrying 0x16 is not printable, and without the earlier check it would reach the QLineEdit and paste. The new test puts "ab" on the clipboard and sends Ctrl+V with that control text, as X11 delivers it, and the field must stay empty. It then presses Tab and checks that focus leaves the field. This needs an active window, hence activateWindow and qWaitForWindowActive. The header comment should list Escape and shortcuts as well.